The run-start and idle-backend code chooses between the web, headless and SDL backends itself, using preprocessor branches on __EMSCRIPTEN__ and the Headless option. Platform knowledge should live in the platform layer, so that this file stays target-neutral and adding or moving a backend does not mean editing it.

Right now IdleBackend builds a web backend under __EMSCRIPTEN__ and a headless one otherwise, both from a default Options. Start repeats the same #ifdef. On desktop it also checks settings.Headless to pick the headless or the SDL backend, and on SDL failure it calls ResetModules(options.Display) and returns false. That leaks platform details into generic lifecycle code, and the two selections could drift apart. I'd rather have the platform layer expose two factories, one for the idle backend and one that takes the settings and an error pointer. The failure path here then becomes uniform: a null backend means ResetModules and return false. That check now also runs on the web and headless paths, which is harmless as long as those factories never return null; that still needs confirming.

The factories have to be defined per target, probably alongside the existing backend makers. Desktop-only headers seem to move under a desktop subdirectory, so an include elsewhere already changes from platform/window_picture.h to platform/desktop/window_picture.h, and other users probably need the same update. Tests should pin down three things: Headless still gives the headless backend, an SDL failure still sets *error and leaves the state not running, and the idle backend works before Start.